The CHyperLink class declaration does not follow the project's formatting conventions. Its access specifiers and signals section sit flush with the class keyword, and one trailing comment has extra spaces before it. Bring the header in line with the house style so that formatting checks pass and future diffs stay clean.

Right now the public, signals, protected and private labels in CHyperLink sit at column zero. The m_underlineFont member carries its trailing comment after three spaces. The project's formatter probably wants access specifiers indented by two spaces inside the class body and a single space before a trailing comment. This header departs from that layout. Nothing about behaviour is wrong. This is purely a whitespace change.

I am re-indenting the four labels to two spaces and collapsing the gap before the comment to one space. I leave the member declarations, the override list, the default values such as m_linkColor{0, 0, 238}, and the comment text untouched. I considered tuning the formatter to accept the current layout, but the rest of the code base presumably already follows the configured style, so conforming this file is less disruptive. Other headers may need the same pass; that still needs a look. No test is meaningful beyond confirming that the build and the formatting check both succeed.